The audio thread needs to reposition the player's own program-stream demultiplexer while playback is stopped, but the player keeps it private. The player also never gives the demultiplexer a sector buffer for its backward search. Frame-header parsing (ParseFrameHeader) should belong to the player rather than sit among the decoders.

The player owns a CPsDemuxer that nothing outside can reach, so the audio thread cannot seek it before a restart. The demultiplexer's backward search works from a sector buffer supplied through SetSectorBuffer, and the player never supplies one. I will give the player a buffer of CPsDemuxer::kSectorSize bytes: allocate it in the constructor, hand it over there, and free it in the destructor. A buffer shared with some other demultiplexer would probably let two threads write into the same memory. The accessor returns a plain reference with no locking, so its contract has to say that it is used only while the player is stopped.

ParseFrameHeader is used by the player's header parsing, so I will make it a static member of the player. The decoder header then needs Ac3ChannelCount and Ac3LfeMask in place of direct reads of its private tables. Every caller of the old free function still needs a look and must switch to the member. Tests should check the AC-3 fields (rate, bit rate, channel count, LFE bit), the MPEG rate halving for LSF, a null frame returning false, type 2 succeeding untouched, and a backward search on the player's demultiplexer.